Every fit starts by building the search pyramid from the photograph. That work only starts once the user has placed the eyes or the box, so each placement waits on it. We want the pyramid to be built ahead of time, right after a photograph is loaded, and used when the fit starts. It must never be used for a different photograph, not even one that differs in a single pixel, and it must be used only once. A fit must come out exactly the same whether or not the pyramid was built ahead.

At present `QV_FaceFitter::StartProfileSearch` always calls `profileSearch.BuildPyramid(image)` and then initialises from the placed model. `StartAppearanceSearch` also copies every pyramid level into a local vector to choose a source level and initialise from it. My plan is a `PreparePyramid(image)` on the fitter that builds the pyramid and keeps a copy of the image in a private `prepared` member. `StartProfileSearch` takes the existing pyramid only when `prepared` is non-empty and its pixels equal the image it is given. Either way it clears `prepared`, so a prepared pyramid is used at most once. Anything else can rebuild `profileSearch`'s pyramid in between, so a stale match would be wrong. I compare pixel content rather than trusting identity. Matching on address or size alone would wrongly accept an edited photograph.

The comparison goes on `QV_Image` as `SamePixels`. It checks all four bounds, then does a memcmp over the pixel data. The comment and JPEG quality are not compared. Two empty images count as the same, and an empty image does not match a non-empty one. The pipeline gets a `PrepareFit` that calls `PreparePyramid` when there is a photograph and a face model loaded. While I'm here I'll expose `Pyramid()` from the profile search, so `ChooseSourceLevel` reads the levels directly instead of from a copy.

The fitter test should check four things. Preparing a copy of the photograph gives exactly the same points as a plain run. Preparing another photograph, or the same one with one pixel flipped, still gives the plain fit. The last case prepares, places once, then rebuilds the pyramid from another photograph and places again. That second placement must build its own pyramid, and the fit must match the plain one.